The overridable hooks on individuals and genes (`Fitness`, `Clone`, `IsEqual`) are declared const, so a user-defined individual cannot touch its own state while it is being scored, cloned or compared. Anyone who wants to cache a decoded value or keep per-individual bookkeeping inside `Fitness` has to fall back on `mutable` members or casts. These hooks should be plain, non-const virtual methods, and the test suites, benchmarks, fuzzers and examples that define their own individuals should build and pass against that signature.

Today `CBit::IsEqual`, `CIndividual::Clone` and `CIndividual::IsEqual` are const virtuals, and `Fitness` is const as well. Every subclass in the tests, benchmarks, fuzzer and examples overrides it with `const override`, for example `CUnrankable` here. The test bodies also hold individuals through const pointers, such as `const CMyIndividual* individual` in the Initialize and PairingPass tests and `const CMyIndividual* first`, and then call `individual->Fitness(0)` or `generator.best->IsEqual(first)` on them. Once the base declarations lose const, those calls no longer compile, and neither does any `const override` in a subclass.

I am dropping const from the base hooks rather than adding non-const overloads beside the const ones. A second set of virtuals would double what a subclass has to think about and leave it unclear which one the generator calls. Each override keeps the `override` keyword, so any user class still declaring `Fitness` const fails to compile instead of silently not overriding. That is the behaviour I want. The follow-on work is mechanical: strip const from every override (`CUnrankable`, `CCostly`, `CFuzzIndividual`, `CCountedIndividual::Clone`, `COnes`, `CPoisoned`, the examples), and turn const pointers and const locals that get scored into non-const ones, like the `empty` individual in the square-root test. Helpers such as `DecodeBits(*this)` take a const reference, and a non-const object binds to that fine. I still need to check the library's own call sites for calls made through const references.

One caution: with mutation now allowed, parallel scoring only gives the sequential result if each `Fitness` changes nothing but its own individual. The existing thread-equivalence tests should keep pinning that. The Initialize test should keep checking that the stored fitness equals a fresh `Fitness(0)`, and that `best` is a distinct clone that `IsEqual` to the first individual.